Only the msi command's log lines say what an exit code means. Every other program's line shows a bare number, so "exit code 1618" from a setup.exe that wraps msiexec, or from any other installer, goes unexplained. A meaning should come with the code in every program's log line, whatever the command. The msi-specific table then stops being needed, and the log reads the same for every kind of program.

Today RunProgram takes an optional ExitCodeMeaningFn. RunMsi passes MsiexecCodeMeaning, a switch that maps msiexec's codes to phrases such as "another installation is in progress". Other callers probably pass nothing. ExitCodeText builds "exit code N" and adds " (meaning)" only when a function was given and returned non-null. The meaning therefore belongs to the command type, not the code. Threading a meaning function through each caller would keep that split and still leave programs that forward msiexec's codes unexplained. I'd rather have one general ExitCodeMeaning that every run uses. RunOnce then builds its summary as "exit code " plus ExitCodeWithMeaning(code), and the retry log line uses the same text. The function type, the extra parameter and ExitCodeText all go. MsiexecCodeMeaning and its declaration go too, and the header comment should point at ExitCodeMeaning instead.

The general table returns an empty string, not null, for a code with no meaning. Code 0 also gets none, which is probably right now that it applies to every program. The msiexec test changes with that: 0 becomes unnamed, 1617 stays unnamed, 1624 and 1642 should be named, and 1641 and 3010 still map to Restart. The bare 1 case leaves the test, and the check on the exact text of 1618 leaves with it. The test should check that ProgramResult is unchanged and that a meaning is present where one is expected. The new function itself, and any other callers that passed a meaning, still need a look.